When a host opens a project, it creates all plugin instances together. The slaves then register with the master before its first device search and scan have ended. They are offered nothing and never ask again, so they end up without their saved addresses. A registration that arrives before the master knows its devices should wait. It should be answered in arrival order once the devices are known, the same way early address requests already are.

Today the mailbox's waiting queue holds only sender numbers. `SetRequestAside` clears the slot and queues the poster if it is not already queued. `ServeWaitingRequests` calls `RequestedIp` for each queued poster. That works for requests 3 and 4, which share one answer. A registration is a different kind, though, and answering it means calling `AcceptRegister`. So the queue has to keep the whole message, or at least its code. A registration and an address request from the same slave may then wait side by side. Requests 3 and 4 still count as one kind, so deduplication compares the sender together with whether the message is a registration. For the mailbox to tell registrations apart, it needs to know the register code. I give it a constant and assert on the protocol side that it equals `messageRegister`. I do not include the protocol header.

On the protocol side, `HandleMessage` sets a registration aside while `devicesKnown` is false. `RequestedIp` also has to refuse before the devices are known, because before that the lists are just empty. Removing a waiting entry matches on code and sender. The sender-only `removeWaiting` keeps removing every entry of that sender. A test should have slaves register before the master knows its devices and check that the queue holds (1,2), (1,3) in that order. Once the devices are known, each slave should get its saved address.